Every message a worker handles currently gets a shared, reference-counted context that duplicates pointers to the process's services, plus the worker's client and Lua state. That context is handed to each request. The worker's decision context and back ends should be owned once per worker, by its app, and borrowed by every handler. The lifetimes are already guaranteed, so the per-request shared ownership is needless overhead and it obscures who owns what.

Today WorkerState carries only the worker's kept client and Lua state, and make_app builds routes from that. The proxy Context is passed to proxy() as a shared_ptr to const. It holds shared_ptrs to the producer, metrics, config and scripts, along with references to the client and Lua state. The shared services already outlive the runtime, because serve() owns them until it returns. The worker's kept objects outlive the app and every task. Nothing needs shared ownership per request. So I make Context hold plain references, including a Backends reference in place of the client and producer, and proxy() takes a const Context&. The app then owns the worker's Backends and Context.

Building back ends probably needs the worker's event loop, not just the client. So WorkerState gains a reference to the io_context, filled in from worker.context() in serve(). A forward declaration in the header avoids pulling in asio.

The ownership comments in serve(), in Services and in make_app need updating so they say who owns what and in what order it is destroyed. Pending requests borrow the app's context and are destroyed before the app. Mirroring and Kafka deliveries, which outlive the request, must still own their share of the metrics rather than borrow them, so that part needs checking in Backends.

Tests should check that handlers still work per worker, and that shutting down with tasks still in flight does not touch a destroyed context.